Saving a network currently means storing weights that no level reads. Those weights are random and can be regenerated, so the saved file is bigger than it needs to be. A saved network should hold only enough to rebuild those weights exactly, with the generator left in the same state afterwards.

Today randomizeWeights draws every weight from generator_. After a restart it may replay a kept draw, counted by drawsMade_ against keptDraws_. Once a draw is done, nothing records where the generator stood before it. That means a saver cannot describe the weights more compactly than by writing every value. The fix is to snapshot the generator into a new member, lastDrawStart_, at the start of randomizeWeights and when restart resets it. I also add redrawFrom, which sets both the generator and the snapshot to a given state and then calls drawWeights. Replaying from the start state rebuilds the same weights and leaves the generator where the original draw left it. That matters because later draws have to continue unchanged.

One edge case needs care. When randomizeWeights serves a kept draw, the snapshot is taken before that branch. I still need to confirm that the kept path moves generator_ the way a fresh draw would, so the snapshot stays meaningful. The save and load code has to switch to storing the snapshot. A test should save, reload through redrawFrom, and check that both the weights and the next draw match those of an uninterrupted run.